Changes to the recent projects list (and to the import dither choice) happen silently today. Nothing else in the program can learn that the list changed, so menus or saved settings can go stale. I want a way to be told when the list really changes, and not on calls that leave it as it was.

Right now RecentProjects::Add calls Remove, erases every entry equal to the path, puts the path at the front and trims the list to kMaxRecentProjects. Remove just erases the path. Nothing reports that the list changed. I'm adding an OnChange hook that stores one callback and fires it only on a real change. Add must not simply call Remove anymore, because that would fire once for the erase and again for the insert, and it would fire even when adding a path that is already first. So Add copies m_paths beforehand, does the erase, insert and trim, and then compares. Remove fires only when std::erase reports more than zero entries removed. ImportOptions gets the same pattern in SetDither.

Edge cases: an empty path still returns early with no notification. Re-adding the current front entry leaves the list equal and stays quiet. Adding a new path to a full list moves the entries and drops the last one, so it fires. A test should cover each of these, and check that one Add fires at most once. Whether Read should notify is worth a look. As written it doesn't, and I think that's right.